Message boxes can show a picture of their own, set in a "KEEPSAKES" node of the dialog description. Today a picture meant for one tutorial can appear on shared boxes such as DIALOG_MEDIUM or DIALOG_SMALL, which many unrelated messages reuse, so players see an image that has nothing to do with the text. Shared boxes should show no picture of their own. Each tutorial box (hints, thermometer, camera, cans photos) should show exactly one picture that no other box uses. It should be centred where a caller's picture stands, fit its box, and sit clear of the message text below it.

A dialog description can carry a node named "KEEPSAKES", and any node at or below it with an "image" child makes the built box draw that picture. A description reused by many messages, like DIALOG_MEDIUM or DIALOG_SMALL, draws whatever picture it carries no matter which message it holds. So a tutorial's image placed in a shared description leaks into every unrelated message that uses it. The fix is in the data: shared descriptions carry no keepsake picture, and each tutorial has its own description with its own picture. The tutorials are DIALOG_MEDIUM_HINTS, DIALOG_MEDIUM_THERM, DIALOG_MEDIUM_CAMERA and DIALOG_MEDIUM_CANSPHOTOS. The XML and the PNGs probably need adjusting, and I still need to check which of those descriptions exist already.

The property tree mixes PropertyNode and PropertyVector. To find the pictures I write a small recursive walker. It carries a flag that turns true once it enters a node whose "name" is "KEEPSAKES", and it collects every "image" value from then on. I chose this over looking up a fixed path because the depth of the KEEPSAKES node may vary between descriptions. A walk also catches a stray picture nested anywhere under it.

For the shared boxes the test asserts the collected list is empty. The failure message prints the first image found. That call is only reached when the expectation fails, so the list is non-empty and reading its front is fine. For each tutorial I expect exactly one image, and I keep a running list so no two tutorials share a picture. The point is that each picture belongs to one subject.

A data check alone would pass even if the picture pointed at nothing. So I resolve the image id to a file by searching gamedialogs_resources.xml for the text `<Image id="…" file="`. I read the file from KB2_SOURCE_DIR and load the PNG with PngTest::readPng. A missing entry fails with a message saying the image is not in the "dialogs" section. I bound the picture at 300 by 100 so it fits the box. Plain string search on the XML is crude, but it avoids building a resource loader in the test. It is exact enough because the id is quoted on both sides. This needs fstream and sstream, plus the PropertyNode, PropertyValue and PropertyVector headers.

I also check the layout on a built node. Through the existing make helper I find "KEEPSAKES" and take its first child as the picture. The horizontal centre is the container x plus the picture x plus half the PNG width, and it must equal 314, the centre where a caller's picture stands. The picture's bottom edge is the container y plus the picture y plus its height, and it must be at or above the "MESSAGE" node's y. That keeps the picture from overlapping the text.

Edge cases: I use float equality on the centre, so an odd image width gives a half-pixel centre that the data's x must match exactly. The check is strict, but it is what "centred" means here. Taking firstChild assumes the picture is the only child, or at least the first, of KEEPSAKES. The single-image assertion on the description supports that. The vertical check uses the PNG's own height, not a declared size, so a resized asset is caught too.